Several test suites copy the same steps: start the whole program in its own test folder, log the administrator in, and tear it all down afterwards. Two also copy the code that opens a grid's right-click menu. The duplication should go, so new tests can start the program and use grid menus in one call.

Today the export, flags, home, reports and users test classes each keep a TTestFolder and a TStartup in unique_ptrs. In init(), or in Start() for the home tests, each one builds the folder, queues an OnNextModal handler that clicks BitBtn1 on the TfmLogin dialog, calls Start, and takes fmMain and dmMain. In cleanup() each resets the startup before the folder. The home tests also pass a config text and later write to the folder's config. I am putting this into one shared helper class in the test helpers header. It forward-declares TStartup, TfmMain and TDbGrid, so users of the header do not pull in their headers. Stop() resets the startup first and the folder second, which keeps today's order, and the destructor calls Stop() as well. Main() and Dm() are valid only after a successful Start(). Folder() gives access to the folder for rewriting the config.

The grid-menu code is also duplicated. It arms ChooseInNextMenu, then sends a mouse QContextMenuEvent to the viewport at the centre of cell (0,1). I am moving it into a free function. That function waits for the menu to close, as the flags tests already did, so the export path gains that wait. Each test class then holds one fixture. The existing suites are the check: they should pass unchanged, including the home test that rewrites the config through Folder().